When an archive holds a run of small entries and the copy step is busy with one entry for a long time, the read-ahead reader stops after only two decrypted entries are waiting. It then sits idle although little memory is used, and the whole extraction slows. The reader should keep working through small entries in that case, and the memory held by waiting entries must stay bounded.

Today the reader thread in TReadAhead::Run waits on changed_ until ready_.size() < kDepth, with kDepth = 2, or until stop_ is set. The cap counts entries only, whatever their size. Two tiny entries block the reader just as two 8 MB members would. I want a second, byte-aware allowance: beyond kDepth entries, admit up to kSmallDepth (8) entries as long as the bytes they hold in memory, including the new one, stay within kSmallBytes (8 MB). I count held bytes as memberBytes.size() plus zipBytes.size(), since an entry held in memory keeps only those two buffers. Scratch-file entries count near zero, which seems right because their data is on disk. I am not raising kDepth outright, because that would let eight large members pile up.

I keep a running readyBytes_ under lock_. It is added on push in Run, subtracted on pop in Next, and reset in Stop when ready_ is cleared, so it cannot drift. The admission check goes in a helper used in the wait predicate. It must take e into account so that one large entry never slips past the byte limit through the small-depth path. The header comment describing the memory bound needs rewording to match. A test should pin these down: small entries fill the queue up to kSmallDepth, a large entry still waits at kDepth, and readyBytes_ returns to zero.